Adding several birthdays in one go can go wrong when the file holds leftovers past the end of the list, for example a surname in a slot beyond the first missing one, or a resume date (Proch) in such a slot. The add can overwrite that surname, or a new record can inherit the stale resume date. Each added person should take the first slot that is free in the file as it stands after the people added before it, and should never keep a resume date left in that slot.

While here, the writers should also change in three ways. They should return the cause of a failed write directly rather than through an out-parameter. A modify or delete that finds nobody should leave the file as it is, without rewriting it. The "longest value read back" rule should be stated once and shared with the reader.

In addRecordsIn I build the free-slot view once, from recordSlotsOf(doc), before any add. Then I walk forward from the last slot filled. The comment assumes every slot below the one just filled is taken, so the walk never looks back. The weak point is the far end. Nom<n> being absent ends the list, so the layout probably stops there. Once the adds run past the old end, they land in slots the layout never examined. If one of those slots already has a Nom, it is a live record as soon as the list reaches it, and writing over it loses a person. If it has a Proch, the resume-date handling around inheritedResumeDates cannot know it is there, so the new record can keep that date.

I could re-scan the document after every single add. That is simple, but it costs quadratic work on large batches, and the incremental search is already correct below the old end. I prefer to widen what the layout covers. I will build RecordSlots directly on the document and the record section, and give it records.size() so it reaches every slot the batch could possibly take, including slots past the end. The exact meaning of that third argument in RecordSlots still needs checking, so that "past the end by up to n" is what it really computes. The header comment on addRecordsIn should then state the rule itself: first free slot of the document as it stands after the earlier adds, holes first, and a taken slot never keeps its resume date.

Edge cases guide the test. Take a file with only Nom3=Ancien. Adding A, B and C fills slots 1 and 2. At that point slot 3 becomes live, so C goes to slot 4, and the list reads A, B, Ancien, C. Take a second file with Dupont in slot 1 and Proch8 set. Adding seven Martins fills slots 2 through 8. Nom8 must be Martin and Proch8 must be empty. Both cases only matter past the old end of the list, which is the gap being closed.

The writer API changes in the same pass. The bool plus WriteFailure* out-parameter becomes a result type from the failure header that carries the cause. RecordChange then loses WriteFailed, because a failure is a failed result and no longer an enum value. In commitRecordChange, the old code always went through commit, so even a not-found modify or delete rewrote the file in the commit's own form. With commitIfEdited, the edit returns whether it found the record, and nothing is written when it did not. The function returns the failure if the commit failed, and otherwise Done or NotFound. The header comment on RecordChange should say that NotFound leaves the file as it is.

I will also replace kRecordBufferSize and its "minus one" arithmetic with the length itself, kRecordValueLength = 127. The compaction check readsBackAsItself keeps the length limit but hands the blank, quote and NUL rules to a shared read_rules module. isBlankLine will use read_rules::isBlankByte, so the compactor and the reader cannot drift apart. That module probably also needs a look to confirm it uses the same blank set as before.

Callers must follow the new API. The entry dialog's storeRecord should test the add result and pass its failure on. For modify, it should branch on a failed result first and only then on NotFound, and reportWriteFailure should take the new failure type. Existing tests should dereference the modify result. The missing-record test should check both the reported outcome and that the file bytes are unchanged.